Exporting speech to a file is slower than it needs to be. The espeak engine always hands back audio in small 100 ms frames, and every frame wakes up both the synthesis helper and its reader. Saved speech should be able to use larger frames. Live playback still needs short frames so that a cancel takes effect quickly.

Right now EspeakEngine::initialise passes a fixed 100 to espeak_Initialize as the buffer length in milliseconds, which sets how much audio arrives per callback and so per frame sent to the reader. Live listening wants that short, because a cancel only takes effect at the next callback. A file export, on the other hand, pays two process wake-ups for every frame. One fixed value cannot suit both, so I'll make it a parameter. I'm not changing the constant for everyone, since that would slow cancellation for playback. The parameter defaults to 100, so existing callers keep today's behaviour.

The helper's main() then needs a way to receive the value. I'll add a --buffer-ms option and clamp it to 20–1000, so a bad number can't give a zero or huge buffer. The exporter side will then need to pass a larger value, which still needs a look. A test should check that the exported speech keeps the same words, in the same order and at nearly the same times, whatever buffer size is used.